Today the pair consistency check, Hunter–Worsley, de Caen, Kuai–Alajaji–Takahara and the cherry bound each take the singles and the pairs as two loose lists. Each caller has to keep them paired correctly, and the size check is repeated or missing from one caller to the next. These functions should take one validated singles-and-pairs bundle instead. The tests should keep passing with that bundle.

Right now firstInconsistentPair takes two IntervalLists. It checks that the number of pairs is n(n − 1)/2 for n singles and throws std::invalid_argument otherwise. boundsByOrder passes seen.lines[0] and seen.lines[1] to it. It then passes the same two lists again to hunterWorsley, deCaen, kuaiAlajajiTakahara and cherryBound. It also re-checks seen.lines.size() separately before the r == 1 bounds. I want a PairTable, from bounds/pair_table.h, built once from the singles and pairs. firstInconsistentPair would read events(), singles() and pairs() from it. The count check probably moves into the table's constructor, so the throw and its includes leave this function. I still need to confirm that the constructor actually enforces the count.

In boundsByOrder I'll build the table in an optional when there are at least two orders and two lines, and reuse it for the later bounds. The "pairs were not kept" error then depends on whether the table exists. The other bound functions change their signatures to match. In the tests, calls become firstInconsistentPair({singles, pairs}), and the expected conflict at indices 1 and 3 should stay the same.